When the encoder is killed by a signal partway through an export (OOM killer, kill -9), the export reports a plain broken pipe, as if the encoder had just stopped reading. It should report that the encoder died and how. Ctrl-C at a terminal should also reach only our process, so we decide what happens to the encoder.

Right now `Encoder::write` turns any failure from `child_.write` into `export_error::Io` carrying the errno. A reader killed mid-stream gives EPIPE, the same as one that closed its stdin on purpose, so the signal is lost. A dying child closes its input a moment before its wait status can be read, so on EPIPE alone I can't tell the two apart. I'll give `Child` a `reap(patience_ms)` that closes our ends and waits a short, bounded time (250 ms, as `killed_patience_ms`). If the status is WIFSIGNALED, write returns `EncoderFailed` with that status. Otherwise it keeps Io(EPIPE), so a reader that simply quit is reported as it was. I won't block indefinitely on a reader that is still running.

The second half is `own_group` in `ChildStreams`, so the spawned encoder leads its own process group. Then a terminal's SIGINT hits only us, and we end the encoder or carry on if SIGINT is ignored. The spawn code needs a look to apply it. Tests should cover a fake encoder that reads some input and then kills itself, once with -9 and once with -INT. Each must come back as `EncoderFailed` with WIFSIGNALED. A further test checks from /proc that the child's group equals its pid and differs from ours.